The graphics header currently pulls in the full Win32 shim, the raster DeviceContext and Surface headers, and the text FontSpec header. Every translation unit that includes it, which covers most forms, controls and tests, therefore compiles the whole raster layer, and any change to those headers rebuilds nearly everything. The header should expose only what its own declarations need, such as the basic Win32 types and font specs. TBitmap's public interface and behaviour should stay the same, including Image(), Width(), Height() and Empty().

Right now TBitmap holds a kv::raster::Surface FImage and a kv::DeviceContext FContext by value. It also defines Width, Height and Empty inline from FImage. Those by-value members are the reason the header must include raster/Surface.h and raster/DeviceContext.h. I'll move both into a private nested struct TPixels that is only declared here and owned through a unique_ptr. Then a forward declaration of raster::Surface covers Image() and TakeImage. Width, Height and Image move out of line into the source file. Empty can stay inline because it only calls Width() and Height(). I could have forward-declared DeviceContext as well and held two pointers, but one pimpl keeps the image and the context that targets it together.

One edge case matters. The constructor points the context at the surface and hands the canvas &Context. Both addresses need to stay stable, and a heap-allocated TPixels that never moves gives them that. TakeImage still has to re-point Target and reset Clip after the move-assign. FPixels must be built before the canvas, so it goes first in the member list, and the destructor stays defaulted out of line, where TPixels is complete. In Assign, the other bitmap's pixels are now reached as B->FPixels->Image.

Removing the includes will break anything that got Win32.h, DeviceContext or Surface through this header. The graphics source, the form code and several tests will probably need explicit includes. The form's by-value surface probably has to become a unique_ptr for the same reason. Tests should check that bitmap sizing, SetSize copying, Assign and canvas drawing behave exactly as before.